When the program runs unattended and closes with a changed configuration, the headless dialog answers Yes to "save configuration?" and overwrites the operator's configuration file on its own. Unattended runs should keep serving, but never write the operator's file by themselves.

Right now HeadlessDialogs::askYesNo logs every question to stderr and returns true without condition. That suits questions whose Yes means "carry on", but CAppCore::Close asks the same way whether to save when CfgChanged is set. The blanket Yes then calls saveDefault and overwrites the operator's file with no one there to agree to it. I'll move the save question's text into a shared constant, kSaveQuestion. Close will ask with it, and askYesNo will compare the incoming text against it, answering No to that question only and Yes to all others. The log line will print the actual answer instead of a fixed "Yes".

I could instead have made the headless service answer No to everything. That would stop it from carrying on past other prompts, such as the loader's "Продолжить?" about a missing plug-in, which is probably the reason the Yes default exists at all. Matching on the text is fragile if someone rewords the string, so both callers have to use the one constant, and the header comment needs updating to match. A test should check that the save question returns false and is logged as "No", that some other question still returns true and is logged as "Yes", and that an unattended close with a changed configuration does not call saveDefault.